The panel should notice a lost serial link as soon as the device hangs up. Today it seems to find out only when a later poll write fails, so the lamp can stay green while nothing is polling. Separately, a device or peer that floods the serial or Ethernet link can make the program buffer replies without limit. Both links should hold only a bounded amount of unread data.

The existing serialHangUpIsLost test turns the USBLED lamp red after a hang-up, but the poll timer keeps writing there. Detection probably rides on a failed write, so that test cannot tell whether the hang-up alone is enough. I want a test, hangUpSeenWithoutWrite, that opens the ScriptedPty, waits for the first "Status" line, and then stops pollTimer() so no further write is made. It then hangs up and waits with QTRY_COMPARE for the red lamp. It also checks that App::serialLinkUp drops to 0 and that m_serial is no longer open, so the link is actually torn down, not just drawn red. The serial code must react to the hang-up on the read side; the exact signal it handles still needs a look.

For floods, the window gives both m_socket and m_serial a read buffer of MainWindow::LinkReadBufferBytes. Qt's default is unlimited. With a cap, the excess stays in the system, where flow control can slow the sender, rather than growing in the panel's memory. I chose this over only reading in slices of MaxReadBytes, because slicing alone still lets the internal buffer fill. tcpConnect pins both buffer sizes to the constant, not to a literal, so the value can be tuned later.